The screensaver cannot run under an X11 screensaver daemon. When a daemon starts it with its usual hack options (-root, -window-id ID, -window, or the XSCREENSAVER_WINDOW variable), it still opens its own borderless window over the primary monitor. It hides the cursor, ends on keyboard or mouse input, and refuses every close request. The daemon already owns the screens, the cursor, locking and the password, so the show should draw where the daemon asks and stop when the daemon ends it. A system request to end the program should also close the show cleanly.

Today the TFullscreenForm constructor always builds the same window: borderless, titled with SaverName, background 0, and sized to the first monitor when there is one. It blocks every close request with an onCloseQuery that returns false, so only its own exit rules can end the show. It installs a message filter that sends all input to ApplicationEvents1Message. FormShow calls SetSaverRunning to claim the saver state and possibly hide the cursor, then shows the window topmost and starts the music and the runner. FormClose and the destructor undo that through SetSaverRunning(true, cursorHidden_).

Under a daemon every one of these choices is wrong. With -root or -window-id the daemon has already made the window, or expects the show on the desktop. With -window it expects an ordinary window. It handles the cursor and the password itself and kills the hack when the user comes back. The command-line side now records HackConvention and HackWindow and marks these runs as kRunSaver. The form has to act on those two values.

I keep one form class and give it a hack_ flag, set when HackConvention is not kHackNone. A separate form class would duplicate the runner, music and close bookkeeping. Instead I move window creation into a helper, ShowWindowParams. For kHackRoot and kHackWindowId it sets the parent to HackWindow, or to DesktopWindow() when HackWindow is 0, and asks to draw into that parent. For kHackNewWindow it uses a framed window of kHackWindowWidth by kHackWindowHeight, centred on the first monitor when there is one. Under hack_, onCloseQuery returns true, because the daemon's window disappearing or the user closing the -window window should end the show. I do not install the message filter at all. Keeping it and ignoring the results would be more fragile, since input must never end a daemon-run show.

FormShow gets an early path for hack_. It only shows the window and then starts the music and the runner. It does not touch SetSaverRunning or SetTopmost. To share that tail I split the music-and-runner start into StartMusicAndRunner, which the normal path also calls after making the window topmost. There is one edge case: showing a window whose parent is already gone can close the form during Show. So the hack path starts the music and runner only if closed_ is still false. FormClose and the destructor skip SetSaverRunning under hack_, because that state was never taken. cursorHidden_ stays false on that path anyway. Because hack runs count as kRunSaver, OwnsTheRun still holds, and FormClose still hides the window.

Independently of the hacks, the form now registers a terminate handler on the loop that calls Close(), and the destructor clears it. That makes a system request to end the program go through the normal close path, so the music stops and the state is restored instead of the process just vanishing. The preview form base needs the same handler. The headless window system needs to honour drawIntoParent: it should reuse the parent's handle and bounds, force a borderless style, and ignore SetBounds and SetStyle. It also needs to report the desktop handle's rect as the union of the monitors and to run the terminate callback before quitting.

Tests should pin down the following on the headless system. With -root and no daemon window, the form draws into the desktop handle with the combined monitor rect. With -window-id the form draws into the given handle. With -window there is a framed 640 by 480 window centred on the primary monitor. Input does not end any of these shows, and a close request is accepted. Cursor and saver state are never touched under a hack. Terminate closes both the full-screen form and the preview form exactly once. A hack window that is gone at show time starts no runner.